Several test files each carry their own hand-written SQLite code: opening a file, running a demo schema, and reading rows back as text. The copies have drifted apart. One quotes table names and another does not. One fails a test assertion when a demo schema cannot be loaded and another throws. One reads only the first row and another reads them all. The end-to-end CLI test is one of these copies. It should build its demo package databases and read table rows through the same shared test support as the other suites, so every suite behaves the same way and has one place to fix.

The CLI end-to-end test builds its client and server packages and gives each a database made from a demo schema. Its local `makeDatabase` takes a source-relative path such as "demo/sql/unitlib.sql" and reads it through `sourceFile`. It asserts that the text is not empty, opens the file with `sqlite3_open`, runs it with `sqlite3_exec`, and asserts `SQLITE_OK`. `firstRow` opens the file read-only, prepares an unquoted "SELECT * FROM <table> ORDER BY rowid LIMIT 1", and copies each column as text, mapping NULL to "". The run fixture has its own anonymous-namespace `makeDemoDatabase` that throws instead. The fault test and another suite each have their own `executeSql` and `rowsOf`, and those differ again in quoting and in how they report errors.

I am moving database creation and row reading into one shared SQL fixture that all of these suites include. Row reading returns an optional list of rows, each column an optional string. That makes "cannot read the table" distinct from "the table is empty", which the fault test's "no table" text needs. Demo databases are made from a file name below demo/sql, matching the run fixture's existing call shape. I prefer this to making the CLI test include `run_fixture.h`, because this test has no use for the run fixture itself, and the SQL helpers belong on their own. Once this test calls the shared helpers, it no longer needs `<sqlite3.h>` directly. The include here is "sql_fixture.h" without a "support/" prefix, the same as in the run fixture's sources, while the other suite uses "support/sql_fixture.h". The build's include paths need to allow both.

`firstRow` keeps its signature and meaning. It takes the front of the rows if there are any, maps missing values to "", and returns an empty vector when the table is unreadable or empty, as it did before. It now reads all rows instead of one, which is fine for the small demo tables. The caller-visible contract is the same: an empty result means "no row", and NULL shows up as "". The package setup calls change from the source-relative path to just "unitlib.sql" and "serverfile.sql".

Failure behaviour needs care. The old local helper used gtest `ASSERT` macros, which inside a void helper only return from that helper. The shared `makeDemoDatabase` probably keeps the run fixture's throwing style, in which case a missing schema in `SetUp` shows up as an exception rather than a quiet early return. That is arguably better, but I should check how gtest reports it from this fixture. I also need to confirm that `readFile` and `sourceFolder` are still used elsewhere in this file once `sourceFile` is gone. If they are not, their using-declarations or helpers should go too.

The existing end-to-end tests are the check. The client package must still contain a unitlib database and the server package a serverfile database built from the demo schemas. Assertions that call `firstRow` must see the same column texts, with NULL as "". Whether a test of the shared fixture itself is also wanted still needs a look.